The simulated FTDI driver can only make a device "hang": after disconnecting it, its handle fails but the device stays listed, and it can never come back. Tests therefore cannot show what happens when a cable is pulled and plugged in again. That includes the device leaving and rejoining the list, a handle from before the replug staying dead, drivers that go silent and report success, and a device that is listed but refuses to open for lack of rights. The simulator should model all of these, so the link's handling of lost devices can be tested without hardware.

Today each slot in `devices_` is always listed. `listCount` returns `devices_.size()`, and `listText` indexes the vector directly. A handle is just the slot number plus one. `slotOf` rejects it when it is zero, beyond the slots or names a slot that is not open, or answers with `disconnected` once `disconnect` has set it. `openBySerial` turns a disconnected device into `kFtDeviceNotFound` and a second open into `kFtDeviceNotOpened`. `close` clears the open flag. Nothing lets a device leave the list, and nothing tells an old handle from a new one on the same slot. If I replugged by resetting flags, a handle from before would silently work again, which a real driver never allows.

I keep `disconnect` as the "hangs on the bus" case. Beside it I add a present flag, a silent-gone flag, a denied flag, a generation counter and a count of stale handles per slot. `unplug` clears present, powers the device off and records the status. Status 0 means the silent kind, where calls on the handle still succeed but nothing comes: the queue reports zero bytes, reads and purges do nothing, and writes claim success without reaching the device. `plug` bumps the generation and powers the device on. If the slot was open, the open moves into `staleHandles`, because the program still holds that handle and must close it.

The handle now carries the generation above the low 16 bits, and the slot number stays in the low bits. I could instead drop slots from the vector on unplug, but that would shift slot numbers and break every handle still held. A per-handle table would also work, but it is more machinery than a simulator needs. With the generation in the handle, `slotOf` compares it against the slot. A mismatch gives `kFtIoError` while stale handles are outstanding and `kFtInvalidHandle` otherwise. `close` on a stale handle decrements the stale count and succeeds, matching the rule that closing works even on an unplugged device. `openHandles` adds the stale handles, so a leak check still catches a program that forgets to close after a replug.

Listing must skip absent slots. A helper returns the present slot at a list position, and `listCount` counts present slots. `openBySerial` answers `kFtDeviceNotFound` for an absent device and `kFtDeviceNotOpened` for a denied one, the code the driver gives when access is refused. There are several edge cases. `unplug` on an absent device and `plug` on a present one return false. `plug` with an index beyond the count adds family devices with the next serials, and it announces and returns once the index exists. Every plug and unplug calls the listener, the way the system announces USB changes. Slot numbers are limited to what fits in 16 bits, which is probably fine for a simulator.

The header needs the new methods and the listener `std::function`. The simulated device needs `powerOff` and `powerOn`. The link side, with its lost state and gone-status check, probably needs a look, so that it treats invalid handle, not found and I/O error as the device going away.

Tests should pin several behaviours. After an unplug, the list count drops and the old handle fails with the chosen status. After a replug, that handle gives `kFtIoError` and closes cleanly, and `openHandles` returns to zero. A fresh open then works and the device answers from power-on settings. A silent unplug gives successful calls with zero bytes. A denied device is listed but opens with `kFtDeviceNotOpened` until access is allowed again.